Loading a bad factory file shows the "Invalid factory file." warning, but the debug log is unreliable. Some failures leave no line saying why. Others leave two: one from the loading workflow and one from the reader that rejected it. Each refused file should give exactly one debug line that states the real reason, so that support logs can be read at a glance.

Today `chooseFactoryFile` treats an invalid container and a container of the wrong kind as one case. It warns the user but logs nothing itself. For an invalid container it depends on the codec, which probably logs only the too-large and read-error cases. A preset file picked by mistake leaves no trace at all. `parseFactoryPayload` has the opposite problem. When `PresetFileReader::readPreset` refuses a preset, the workflow adds its own generic "not a whole preset with a location 0..99" line. The reader probably already logs the precise cause, such as a damaged item or no preset location, so the file is reported twice.

The rule I want is that whoever learns why the file is bad logs it, and only once. So I split the check. When `content.valid` is false, I trust the codec to have logged the reason. The codec needs to cover every case for this: cannot open, shorter than a container, bad magic or checksum. When the kind is not `FACTORY_FILE`, only this workflow knows, so it logs the kind it found. I drop the workflow's generic preset line. `RestorePresets` has the same duplicate line and needs the same cleanup. A data-driven test should check that each kind of bad file (missing, huge, short, not a container, wrong kind, bad count, cut-short preset, location 100) gives one warning and exactly one program log line containing that reason.